On Windows, when a run is stopped in the middle of a member by Ctrl-C, Ctrl-Break, closing the console, log-off or shut-down, the member's temporary file goes away but the folders created just for that member are left behind, empty. An interrupted extraction should leave the output folder as it was plus the members already completed: pre-existing folders kept, new ones gone, and the completed members' lines present in redirected output.

OnConsoleControl calls DeleteFileA on the recorded temporary path and relies on process termination to close the handle. Because the file is open with FILE_SHARE_DELETE, DeleteFileA only marks it, and it stays in its folder until the handle closes. The handler then runs RemoveDirectoryA over the made folders in reverse order. The innermost folder still holds the marked file, so it is not empty and is not removed, and neither are the folders above it. The handler has only the path, not the handle, so I record the handle in `pending` next to `temp_path` and close it in the handler right after the delete. That empties the folder before the folder loop runs. The main thread may be writing through that handle at that moment. Its write then fails, and whatever it does next blocks on the lock, which the handler never releases before TerminateProcess.

The handle must not be closed twice. So the output code needs a close routine that runs fclose and clears `temp_handle` under HoldEndingSignals. FinishMemberOutput and DiscardMemberOutput should use it instead of plain fclose. On POSIX this routine can simply be fclose. In CreateTemporaryFile I create the stream before recording anything. If WritingStream fails, its comment says the handle is already closed, so I delete the file and record nothing. A test should send each of the five events to a child run extracting "kept\new\newer\big.bin". It should expect exit code 130, the output up to and including the finished "x" line, and only "kept/" and "x" left in the tree.